The C++ delegate adapter has two gaps in how it hands callbacks to the host. First, when the microphone and system-audio callbacks run at the same moment on two threads and each installs a new delegate from inside itself, the two can wait on each other forever. This holds for one adapter and for two adapters that replace each other's delegate. Second, an exception thrown by a host callback escapes into the engine's delivery thread. Both replacements should finish. Each throw should be caught and logged once as an error naming the callback and the exception's message.

The adapter, CppMacSonvarDelegate, forwards each engine callback to the MacSonvarCppDelegate the host installs with setCppDelegate. An existing test already covers one case: a delegate replaced from inside its own callback does not wait for itself. So the replacement path probably waits for callbacks still in flight on the old delegate, and skips the wait only for the calling thread's own callback. That exception covers one thread only. If the microphone callback on one thread and the system-audio callback on another each call setCppDelegate while the other is still inside its callback, each waits for a callback that is itself blocked in the same wait. That is a cycle. It can form on one adapter, or across two adapters whose callbacks cross-replace. I still need to check exactly how the wait is tracked before I choose the fix.

I want a replacement made from inside any callback never to wait on another callback that is itself replacing. Simply dropping the wait is not an option. The wait is probably what lets a host destroy the old delegate safely once setCppDelegate returns, and the existing repeated install, remove and destroy trial depends on that. So whatever I do must keep the guarantee for callers outside a callback. It must also stop a callback thread from waiting on other callback threads in a way that can close a loop, including loops that run through a second adapter.

To pin this down I'll write a host whose two audio callbacks meet on a condition variable, so both are guaranteed to be inside before either replaces. Each then calls setCppDelegate with a recorder as the replacement. The test runs twice: once with both targets on one adapter, and once with the microphone callback replacing the second adapter and the system-audio callback replacing the first. A deadlock must fail the test rather than hang it. So each delivery thread sets a promise, the test waits up to 10 seconds, and on timeout it detaches the threads and fails. Everything those threads touch lives in a shared Trial, so detached threads never reach freed memory. When the run succeeds, both adapters must end with the recorder installed.

The second gap is exceptions. A host callback that throws today lets the exception escape into whatever thread is delivering, and on an audio or dispatch thread that probably terminates the process. Each forwarding point, for onMicrophoneData, onSystemAudioData, onMessage, onStatusMessage and onEvent, should catch everything. It should log one Error line under the Executable category in the form "The host's <callback> threw: <what()>". Anything that is not a std::exception gets "an exception that is not a std::exception". The catch has to stay inside the adapter, so the in-flight bookkeeping around the call still unwinds correctly.

The same rule belongs wherever host code is called. In BridgeWriter the throwing sonvar* callbacks should be logged by name while the block is still recorded for the sample logger. In the facade, a startCapture or stopCapture completion that throws should be logged, and the stop must still stop both sources. Those need their own tests next to this one, and they will share the LogCapture helper. Bringing that helper in makes unqualified testing:: names ambiguous in some suites, so those need ::testing::.

The adapter test should call every callback on a host that throws each time and expect no throw from any of them. The fourth callback throws 42, to reach the non-std::exception branch. The test should then check that each expected line appears exactly once, so a line logged twice, or an exception both rethrown and logged, is caught.